The launcher tests run the launcher's test build, which recognises the switch that makes wx assertions fatal (KEL_WX_ASSERT_ABORT). So the program players actually receive is never exercised by these tests. Nothing checks that this test-only switch stays out of the shipped launcher either. Players could end up with a binary that reacts to a test environment variable, and the suite would not notice.

The launcher's behaviour tests should run against the shipped program. The suite should also fail if the shipped launcher carries the switch's name while the test build still does.

Today every launcher test in this file gets its executable from T::LauncherPath(). That covers the plain runs through Run() and the runs wrapped in flock and sh. According to the helper header, that path now points at the launcher's test build, the one where wx assertions turn fatal under KEL_WX_ASSERT_ABORT. These tests check the single-instance lock, the wait for a parent, and the after-patch message. None of them relies on the assertion switch, so they have no reason to use the test build. The header is gaining ShippedLauncherPath() for the player-facing program, and I'll point Run() and the two sh-based tests at it. That way the behaviour the tests pin down is the behaviour players get. LauncherPath() stays for the window tests, which presumably need assertions to abort.

I also want a check that the separation holds. The crash handler and updater tests take a similar approach: one test-build program that takes the test modes, one shipped program that doesn't. The crash handler test even notes that the modes' names are not in the shipped bytes. The simplest sign for the launcher is the literal bytes of the variable name. I'll use T::RunPython to read both files and print, for each one, whether b'KEL_WX_ASSERT_ABORT' appears. Then I'll expect "[False, True]\n".

The True half is the control. It proves the search works, and it proves the test build really has the switch. Without it, a renamed variable or a path mix-up would let the False pass for nothing. Searching raw bytes rather than symbols doesn't depend on stripping or debug info. It catches the name wherever a getenv call would keep it as a string constant. The argument order passed to Python has to match the expected list, shipped first.